ReadUnitChars takes its mode as a bare int, although a UnitCharMode enum already names the three modes. Callers pass magic numbers like 0 and 1, and nothing stops an out-of-range value. The function should take the enum itself, so callers name the mode they mean and the compiler checks it.

Today ReadUnitChars accepts `int mode` and casts the enum on every comparison, `mode != int(UnitCharMode::All)` and `mode == int(UnitCharMode::MustWrite)`. Callers such as the fuzz harness and the tests pass literals like 1 and 0, so a reader has to look up what the numbers mean. The enum is already a scoped `enum class` with fixed values (All = 0, MustWrite = 1, RecogniseOnly = 2), so making it the parameter type costs nothing and removes the casts. I am keeping the function name as it is, because the header is to note that these look-ups keep their familiar names for data makers.

The logic stays the same. With any mode other than All, a record without the must-write mark stops the scan. MustWrite wants "1", and anything else wants "0". The header declaration, the fuzzer and the tests all need to switch to the enum. The data-driven test still supplies an int column, so it converts with `UnitCharMode(mode)`. The tests should still pin down that MustWrite stops at the incomplete record and returns 1, and that All on a missing file returns 0 with empty lists.